Refusals lose their details on the way to the command line. The destination check, the selection road and the workbook export each keep their own status enum and a bare string, so a refusal coming from the game or the filesystem reaches the runner as flat text. Its system error is dropped, and "misused" and "refused" travel on the same field. Outcomes should carry the project's usual Refusal, with any errno cause attached, and keep misuse apart. Messages printed and exit codes stay as they are.

Today `run` calls `CheckDestinations`, which returns a `DestinationCheck` whose status is Free, Misused or Refused, plus a text. Misused goes to `ReportMisuse`; Refused is printed and gives exit 1. `reportRoad` does the same with the status and text of `SelectionRoad`. `exportWorkbook` prints `outcome.message->text` and treats anything other than `Status::Written` as failure. Underneath, the road copies `betSize.refusal->text()` into a string. The check also knows the errno behind a creation failure and throws it away. So every outcome type invents its own three-way state and flattens a Refusal that already existed.

The destination check does two different jobs. Two options naming the same file is a usage mistake. An uncreatable file is a refusal with a system cause. I'll split them. One query returns the "nomment le même fichier" sentence when a name is shared. `CheckDestinations` becomes `Result<void>`, carrying `Refusal::Saying(...).causedBy(error)`. A single `Result` can't express misuse, so keeping one three-way function would only move the enum around. `run` asks the shared-name question first, so the duplicate still wins over a filesystem refusal as it does now. On the road, misuse becomes its own optional string and refusal an optional Refusal. Export outcomes hold an optional refusal, and being written means having none.

The invariant to keep is that a road that isn't walked has exactly one of misuse or refusal set. `reportRoad` dereferences the refusal whenever there is no misuse. The export's failure paths, including the empty list, must all set a refusal so `written()` stays false and the exit is 1. The line-break rewriting of the file name in export text is untouched. Tests should pin down these cases: a duplicate destination reporting misuse with the same sentence; an existing `--xlsx` file giving "existe déjà" and exit 1; a bad PRONOSTIC still counting as misuse; an empty list export still exiting with 1.